A refused StartClash request can report a number that is not the one the client sent, because the request's payload is handled as an already-parsed value. Requests should carry their payload as text and be read only at dispatch. The control tool must keep producing correctly signed start requests.

Today `encode_signed_request` sets `request.payload` directly from `start_payload(arena, options.start)`, a JSON value. The request type is changing: `payload` will hold the payload's canonical text, and a new `payload_text` will hold the text as received. Dispatch will read `payload_text` with `read_json` only when handling StartClash, so any number in a refusal is the one that was sent. The request fuzz target will check that `encode_json` of the value read from `payload_text` equals `payload`. The control tool therefore has to fill both fields, or it will not build.

For a client-built request, the received text and the canonical text are the same thing: the `encode_json` output of the start payload. I encode it once into a local `payload` string declared before the switch and assign it to both fields. The fields are probably views rather than owned strings, so that local has to outlive `signing_form` and `compute_signature`, which read the request after the switch. I am leaving the other actions alone, and their payload should stay empty. A test should check that a ctl start request's signature verifies against the same fields the server decodes, and that its payload text reads back to the same start payload.